Today the sync API client's download writes straight into the cloud folder. It resolves the target path, stages the file in the disk store's staging folder and renames it into place, and every transport, including the in-memory test server, has to repeat that logic. Downloading should only hand back the server's content in a finished file outside the cloud folder, and placing it into the cloud folder should be left to the engine's disk store.

Right now the in-memory server's syncDownload takes the cloud folder and a ReplaceExisting flag. It resolves the target with Platform::PathResolver, creates the missing parent folders, writes into FileSystemFileStore's staging folder under stagedDownloadPrefix, and sets the modification time. Then it either renames over the target or moves the file in without replacing anything, and fires a "download.placed" step. That means a transport has to know the disk store's internals and the layout of the cloud folder. The contract I want is narrower: the transport sends a DownloadedFileRef, a finished file anywhere but in the cloud folder that removes itself when nobody takes it. Placing the file, deciding about replacing, and durability all move to the engine, which calls the disk store's placeDownload with the cloud folder the change was started for.

For the fake, that means writing the content to a temp file named with the pid and a per-download serial, so parallel runs don't collide. I wrap it in a DownloadedFile and keep the "download.staged" hook. The "download.placed" hook goes away, so the setStepHook comment has to drop it, and the class comment's note about downloads needs rewriting. The override signature changes to match the interface. Other clients, such as the test that wraps SyncAPIClientAdapter, no longer need the disk store. Tests should pin down that nothing appears in the cloud folder until placement, and that injected download failures still surface.